Refreshing the listing frame must not touch the record the user is editing. With auto-save on and doors sorted by closing numbers, a refresh may store the half-edited record, write the data file or move the current record. A list refresh should only read: the data file stays byte for byte the same, and the edited record stays current and unsaved. After that, the house and search filters must still list the right doors.

The listing frame fills its grid from the store, and when the view sort option asks for doors by closing numbers it has to look at records linked to each door. I suspect that somewhere on that path, or in the house-filter path, a record gets selected through the store's current-record mechanism. That would commit the pending edit and, with AutoSave on, write the file. I still need to trace which call does this, probably in the sort-by-closing-number code or in the house filter's walk over links. I'd rather read those records without changing the current one than save and restore the edit around the refresh. Restoring would still write the file and would hide a half-finished edit inside a list redraw.

The test should build a house, a door linked to it and a copy of the door linked as daughter, then commit. Then it starts editing an unrelated person record with AutoSave on and snapshots the file bytes. It sets the sort text "3=01", refreshes and clears the sort again. Then it picks the house and types "T1" in the search combo. It should expect only "T1" in the list, identical file bytes, CurrentID still the person, and CurrentModified still true. It needs the view-options header for ApplyViewSortText, and it clears the sort text again so later tests in the fixture are not affected.